The grid's column header recomputes its cache key on every size query, and building the font's text key is the most expensive part of that. Grids are resized on every keystroke, so header size checks should be cheaper. The cached measure must still refresh whenever the header font changes.

Today sizeHint builds a string key from the font's key(), the style pointer, the sort indicator section, and each column's header text with a hidden-column marker. It only calls QHeaderView::sizeHint when that key differs from key_ or hint_ is invalid. Producing font().key() allocates and formats a long description of the font. Layout queries this often, and a grid relayout happens on each keystroke, so that cost recurs for nothing. I plan to drop the font from the string and keep a cached QFont font_ next to key_. The cache is then invalid when font() != font_. Comparing QFont objects directly is likely cheaper than formatting one, and it catches the same changes.

The rest of the key stays as it is. Style, sort section, and per-column text plus visibility remain in the string. font_ has to be stored together with key_ and hint_ whenever the measure is recomputed.

A test should set a much larger font on a DbGrid's horizontal header and confirm the height grows. It should then restore a default QFont and check that the size hint equals the original. That shows the cache follows font changes in both directions.